If a tab-2 run has left the motor shaft turning and the user then launches a run from tab 1, the shaft keeps turning at tab 2's pace instead of tab 1's. With tab 1's motor slider at 80, which should be about 0.2 s per turn, and tab 2's at 10, about 0.9 s per turn, the shaft still crawls. From the moment tab 1 launches, the shaft should turn at tab 1's pace. It should carry on from the angle it has, with no jump, because the 3D view is meant to show the motor tab 1 is driving.

The shaft `axe` is turned by a looping `toolkit::FloatAnimation`, `animationaxe`, whose duration sets the time for one turn. When tab 2 launches first, that animation starts with tab 2's duration. When tab 1 launches while it is still running, the new duration probably isn't reaching the running loop. Either the write is ignored until the loop is re-enabled, or it only takes effect at the next wrap. With a slow period the next wrap can be far away; in the extreme case it is 100 s. I still need to look at how the tab-1 launch writes the duration and how `FloatAnimation::setDuration` treats a running loop.

I think the fix belongs in `FloatAnimation` rather than in the form. A new duration written to a running loop should take hold at once and carry on from the current value at the new pace. Every later pass should then run from the start value to the stop value as usual. The form could instead stop and restart the animation on each launch, but that snaps the shaft back to its start angle, a visible jump. It would also leave the same trap for any other caller that changes a period mid-loop. A companion test in the animation's own suite pins down the no-jump behaviour and the normal later passes.

Here I want a test at the form level for the concurrency case. It sets tab 1's slider to 80, switches to tab 2 (index 1), sets its slider to 10 and launches with `Button3` and `Button2`. It then goes back to tab 0, checks that `animationaxe` is running, and launches tab 1 with `Button1`. Absolute timing is fragile on a busy machine, so I measure the shaft against a reference `FloatAnimation` on the same animation clock, looping 0 to 360 once a second. Both are sampled every 5 ms. Each step adds the forward angle modulo 360, which assumes less than a full turn passes between looks. At 0.2 s per turn that is 5 ms against 200 ms, so it holds.

Sampling stops once the reference has turned 720° or after a 60 s guard. At the right pace the shaft covers five times the reference; at tab 2's pace, barely more than it. Asserting more than three times separates the two cases with a wide margin. The failure message reports both totals.